When a render is asked for N threads, it starts N rendering threads while the calling thread mostly sits waiting, waking only to report progress and hand finished rows to the encoder or preview. That callback work then runs on top of N busy threads, oversubscribing the machine. If no thread can be started, the caller renders alone and reports no progress and no rows until the very end. The caller should count as one of the N threads and render tiles itself. It should still hand on progress and finished rows promptly, and it should report thread counts that include itself.

Today `Render` clamps `threads` to between 1 and the tile count and pushes that many threads into `pool`, each running `work`. The calling thread then blocks on `wake` in a loop. On each wakeup, or every 100 ms, it calls `settings.progress` and `handFinishedRows`, catching any exception from them into `failure`. Only when `started == 0` does it call `work()` itself. In that case it skips the waiting loop, so nothing is reported until the end, and even the final `progress(tiles, tiles)` is suppressed by the `started > 0` guard.

The problem is that the callbacks are not free. An encoder or preview taking rows does real work, and it runs on an (N+1)th thread competing with N renderers. The zero-thread fallback is also a degraded mode with no incremental output. I want one model that covers both. The caller always renders, the pool holds `threads - 1` workers, and the caller does the handing-on between its own tiles.

That means the handing-on logic has to exist before `renderTiles`, not after the pool is built. I'll move `rowsHanded` and `handFinishedRows` up. I'll add a small predicate for "the next row of tiles is complete", which the wait predicate already spells out inline, and a throttled `handOn`. It skips the call unless the next row is finished or 100 ms have passed since the last hand-on. That way the caller doesn't pay for a callback after every tile. `renderTiles` and `work` take a `caller` flag, and only the caller calls `handOn(false)` after each tile. Worker lambdas capture `work` and call it with `false`, since `startThread` takes a no-argument function. I'll factor the failure recording into one `failWith` helper, because it is now needed both in `work` and in the wait loop.

An alternative would be to keep N workers and lower the caller's priority, or to spawn N-1 and leave the caller idle. Neither keeps exactly N threads busy with the callbacks folded in.

Exceptions matter here. A callback thrown inside `renderTiles` on the caller now propagates out of `renderTiles`, is caught in `work(true)`, and sets `failed`, which stops the other threads through `stopped()`. The note that nothing may leave a thread's function should say that the callbacks are included. After `work(true)` returns, no tile is left to begin. The existing wait loop still has to hand on the rows the workers are finishing, now calling `handOn(true)` so it ignores the throttle. If the caller's own work failed, `stopped()` ends that loop at once. `threads` is at least 1, so `threads - 1` never goes negative. A single-tile render simply spawns no workers.

The reported counts change. `started` becomes the pool size plus one, so `threadsReduced` sees the caller. The settings comment should then say the caller counts as one, instead of mentioning the zero-started case. The command-line warning that wrote `std::max(started, 1)` can print `started` directly. The final `progress(tiles, tiles)` no longer needs the `started > 0` guard, because progress now flows in every case.

For tests, the existing one where `startThread` fails after some number of starts should now expect `started` to equal the allowed count plus one, with `wanted` unchanged and the image identical. The identical-for-any-thread-count test should keep passing and pin that a single thread still renders the same image. It would probably also be worth checking that with one thread `progress` is called before the end and reaches `tiles`, and that `rowsFinished` receives increasing row counts.